Strategy files cannot hold the share's cash dividend schedule or its model, and an option leg's life can only be given in years, not as an expiry date. When a strategy is opened, its dividends never reach the strategy window's fields, so they are lost. Two smaller faults: a calendar preset does not double the far leg's life when the main window's time is a date, and the dividend check covers only the legs' lives, not a horizon past them. Files, presets and checks should all accept dates and dividends the same way the window does.

Today the strategy window's `leg_years` works out the life of an expiry date itself. It parses the moment, counts Actual/365 Fixed from `local_now()` through `life_in_years`, and gives 0 when the date is already past. The file reader is about to accept an "expiry" key with the same meaning. If the window kept its own copy of the count, the two could drift apart. So I move the counting into a shared helper in `strategy/share_dividends.h`, `expiry_life(text, now)`. `leg_years` then calls it and falls back to 0.0 when it returns nothing, so the checks still refuse a past date as before. Once that is done the `core/day_count.h` include is no longer needed here.

`preset_row` has a quieter bug. A calendar's far leg is meant to get twice the main window's time, but it runs that time through `parse_number`. A date typed there throws, and the row keeps the date as typed, so the far leg ends up with the same life as the near one. Using `leg_years` instead doubles a date's remaining life as well. If the text is neither a number nor a date, the catch still leaves it for Compute to name, and I update the comment to say that a date is doubled too.

`read_dividends` currently takes the latest option leg's time as the span over which the schedule is checked against the spot. I am replacing that loop with `last_expiry(s.legs)`, which should give the same value; that helper probably lives in the shared header and still needs a check that it skips share legs. I also take the max with `s.horizon`, since the payoff is valued out to the horizon, and a dividend that falls before the horizon but after the last expiry still moves the spot there. The file reader checks dividends the same way once the legs are known, and I should confirm it also counts the horizon so the window and the file refuse the same schedules.

`fill_strategy` copies every market field into the window except `dividends` and `dividend_model`. A file that carries a schedule would load into a window that shows none, and the next Compute would drop it. I fill both fields, using `schedule_years_text` for the schedule and `dividend_model_word` for the model. The schedule is written in years, because a date written back would mean a different life on a later day. That fits the file writer, which also writes lives and ex-dividend times in years.

Tests should pin down a few things. A file with "expiry" and a "dividends" schedule reads to exact Actual/365 years against a fixed `now`, and survives a round trip through the writer. Giving both "time" and "expiry" is refused, as is an expiry of today's date. A dividend as large as the spot is refused inside the leg's life but accepted after it. On the window side, I want a calendar preset with a date to give a doubled far leg, and a filled window to show the schedule and model it came from.